The window-letters test checks every screen the main menu opens, plus the bill editors and their goods picker, but it never presses the tool-bar commands on those screens. So the dialogs and windows those commands bring up (goods info, the shipment goods picker, the report designer and its layout designer, print preview, and the stock summary, goods management, location lookup and daily sales screens) are never checked for one-command-per-letter and working tool-bar letters. Extend the test so it reaches and checks all of those too, and fails by name if any is missed.

Today EveryScreenHasOneCommandPerLetter triggers each main-menu item, walks the MDI subwindows that appear and runs expectLettersWork on each. For a register it also triggers every N_AddKind action. Modal dialogs are caught by ModalWalk, which checks each one and, if it finds a visible and enabled SB_Select, clicks it so the goods picker gets checked, then closes the dialog. The test only asserts that at least 30 subwindows were seen and that a fixed set of modal class names was visited. Nothing ever clicks the tool bars on those subwindows, so any window reachable only from a tool bar is never checked.

My plan is to walk each subwindow's QToolBar actions and trigger every visible, enabled, non-separator command, skipping TB_Exit because it would close the screen I am iterating. A command can still close or hide the subwindow, so I keep it in a QPointer and stop the inner loop once it is null or hidden. I also copy subWindowList() into a local list first, because triggering commands can add or remove subwindows while I iterate. New MDI children that a tool-bar command opens are not in the copied list, which is taken before the commands run; they are only closed by the closeChildren() call for each menu item.

Some commands open top-level windows that are not modal, such as a print preview. ModalWalk will not see these, so after each command I scan QApplication::topLevelWidgets(). I skip the main window, anything hidden, modal windows (ModalWalk owns those) and QMenu popups, which are top-level too but are not screens. I check each remaining window with expectLettersWork and then close it, so it cannot leak into the next command. That check needs QMenu included.

In ModalWalk, a layout list opens its designer through Btn_Add the same way a bill opens its picker through SB_Select. I generalise the one-button lookup into a loop over both names, with SB_Select first, and click the first one that is visible and enabled. The walked property already stops a dialog from being re-opened endlessly, so the existing close-tries logic still ends the chain.

The end assertion becomes a single haystack made of the subwindow and top-level descriptions plus ModalWalk's list. The expected names grow to include ShipmentGoodsPicker, GoodsInfoDialog, ReportDesignScreen, ReportDesigner, ReportPreviewWindow and the Chinese window titles, so those literals need QString::fromUtf8. "ReportDesigner " carries a trailing space, though ReportDesigner does not occur inside ReportDesignScreen even without it. That probably depends on how describe() formats class names, and I should confirm it. I drop the bare count check of at least 30, since the named list is stricter and says exactly what was missed.

Separately, AltLetterNeverTypesIntoATextBox compared the combined text to a hard-coded "0". That breaks if any probe widget starts with different contents, for example a spin box whose default changes. I capture the text before the key presses and compare against that instead. The test still pins the real property, that Alt-letter and Alt-digit keys change nothing in any text box. Whether the new tool-bar commands have side effects that need a fixture database is something I still need to check while running the walk.